Classes built through the C++ runtime receive their annotations as a ready-made __annotations__ dict, evaluated eagerly. On Python 3.14, where annotations are lazy and annotationlib calls a class's __annotate__ (including to get the source texts), these classes behave differently from real class statements. Class annotations should follow the running interpreter's class-statement semantics on every supported version, so that Protocols, dataclasses and introspection keep working.

Today each module body fills in a dict by hand and passes it to ClassBuilder::attr as __annotations__. Some bodies evaluate the type expressions with m.eval, and one stores a bare string. Before 3.14 that closely matches what a class body produces. From 3.14 a class statement instead compiles an __annotate__ function that resolves names through a __classdict__ cell and then the module. annotationlib expects that function, and a plain dict cannot supply the FORWARDREF or STRING formats. I want a single builder call that takes {name, expression text} pairs, so callers stop choosing between evaluating and quoting. Before 3.14 it evaluates each text into __annotations__. From 3.14 it compiles a matching `class Name:` source against a copy of the module dict, takes __annotate__.__code__, and stores it in a new annotate_ member so that build() can create the function over the real namespace.

build() still has to be extended, and every caller has to be converted. A quoted text like 'HttpSession' must keep its quotes. Tests should check get_annotations in each format on 3.14 and the eager dict on older versions. Since functions also gain __annotate__, this is also a good time to document that the module relies on the GIL.